Every read and write request currently goes down the slow path, even a tiny one, and is never answered inline on the serving thread. Small transfers cost about as much as a metadata call, so handing them off adds latency for no reason. Small reads and writes should be answered directly, like other quick calls. Large transfers and flushes should keep being handed off.

In `Connection::serve`, when `inFlight_` is 1 under `flightMutex_`, a request is run inline unless `mayTakeLong` says otherwise. Right now `mayTakeLong` returns true for any request with no method, and for read, write and synchronize. That means a 4 KB read is treated like a multi-megabyte one. The cost of a transfer really depends on its size, so the check should use the size, not only the method. For a write I already have the payload in the frame, so I pass its size in; a missing payload counts as 0. For a read, the size is the requested `length` field, which I read with `foundation::json::uint64Field`. If that field is absent I treat the read as long, because guessing low could block the serving thread. Synchronize and a missing method stay long, and all other methods stay quick.

I am setting the threshold at 64 KiB, inclusive. That is a judgment call about where a transfer starts to cost more than a few system calls. A test should check the boundary on both sides. A write with exactly 64 KiB of payload, or a read asking for exactly that length, is answered inline. One byte more goes to the long path. A read without a length also goes to the long path. Synchronize always goes to the long path.